NSObject can only perform a selector right away, on the calling thread. Cocoa-style code also needs to schedule a call after a delay on the run loop, to cancel such calls, to hand a call to the main thread or to a given thread (waiting or not), and to start one on a background thread. Ported code that relies on these calls cannot be expressed today. The outcome should match the usual Cocoa behaviour.

Today NSObject offers only the synchronous performSelector overloads with zero, one or two arguments, each returning the result as a Ref. Nothing lets a caller defer a call, pass it to another thread, or take back a pending call. I will declare the Cocoa family on NSObject: a delayed perform (default mode, or an explicit NSArray of modes), two static cancelPreviousPerformRequestsWithTarget variants, performSelectorOnMainThread, a perform on a given NSThread, and performSelectorInBackground. NSArray and NSThread only need forward declarations in this header. The bodies belong with the run loops in NSRunLoop.cpp, so the timer and source work stays with the loop instead of in NSObject. The delayed form returns void and takes an NSTimeInterval, which keeps it apart from the existing overloads.

Edge cases the contract must state: the receiver and argument stay retained until the call has run or been cancelled. Cancelling only touches the current thread's delayed performs, and the selector form matches arguments by equality, not identity. The main-thread form uses common modes. When the caller is the main thread and `wait` is true, the call runs at once so it does not deadlock. Tests can use the new run-loop helpers: advanceRunLoop to check that delays fire in order, runLoopUntil to check cross-thread delivery and waiting, and they should also pin down that cancellation happens and that retain lifetimes hold.